Errors from the client carry an odd leading line break. A server refusal such as access denied reaches the user as "\r\n#28000Access denied …". Internal protocol errors look the same, for example "\r\nReceiveHeader: Net packets out of order …". The SQLSTATE is left glued to the text after a '#', so callers who want it must pick it apart themselves. I want the message to read "28000: Access denied …" and to have no stray "\r\n" in front when there is no standard text to separate. The SQLSTATE should be its own value, readable on the exception and through mysql_sqlstate, as libmysqlclient users expect.

Today ParseErrorPacket hands back a code and a message, and the message is everything after the code up to a NUL. For a protocol-41 packet that means the text starts with '#' and five state characters. The exception then builds its text, whenever there is a detail, as the standard message for the code, "\r\n", then the detail. Most server codes and our internal codes have no standard message, so what the user sees begins with the bare separator. The packet-layer tests show this plainly for ReceiveHeader, ReceiveCompHeader, the inflate-length checks and the server error packets. The ClientCode case for 2006 shows the one place the separator earns its keep: "MySQL server has gone away\r\naway".

I see two problems here: the separator is emitted even when there is nothing before it, and the state is never split out. I will fix both at the source. ParseErrorPacket will recognise a '#' followed by five characters and move them into a separate sqlState field, leaving the real text as the message. The exception will join the standard text and the detail with "\r\n" only when both exist. When there is a state, it will put "state: " before the detail. I could strip "\r\n" at the call sites, or rewrite the message in the facade, but each error then needs its own patch. A single rule in one place keeps the facade's mysql_error consistent with EMySqlException::Message.

There are edge cases in the parser. A packet whose text is exactly "#70100" should give that state and an empty message. "#4200" is too short to hold a state, so the '#' belongs to the text and nothing is taken from it. Text with no marker, like "Too many connections", has an empty state. A NUL still ends the text, as before. An empty text with no state still gives "", so the NoText packet case keeps expecting "". I am not sure yet how the message should read for a state with no text. I need to choose that and test it rather than assume.

Other code has to follow. The exception needs SqlState(), and the session must keep the state so mysql_sqlstate can return it. That value should also clear after a successful statement, since DO 1 should leave it empty. Every test that compares against the old "\r\n…" prefix has to be updated: packet tests, authentication refusals (the RSA key, parsec rounds and key file messages), facade login failures, syntax errors and the live server packet test.

The tests should check that ParseErrorPacket's state and message come out right for the StateWithoutText, NoState, ShortAfterMarker and EndsAtNul cases. They should check that internal errors carry no leading separator and that a client code with a standard text still keeps "\r\n" before the server's words. They should also check that mysql_sqlstate reports "28000" or "42000" on refusals and "" after a statement that succeeds.